The SEE self-test and its unit tests break when the FEN reader refuses positions that leave the side not to move in check. Several of the engine's 25 built-in exchange cases are exactly such positions. They should still load as written, so the self-test and the `seeOf` helper evaluate the intended board rather than failing or using whatever was loaded before. The printed-blocks test also only checks how many stored scores disagree, so a wrong value can hide behind a right count. It should pin down each case's exchange value, and the count should match the real output.

Right now `seeOf` goes through `load`, which expects `setBoardFromFen` to return 1. The `seeTest` routine also calls `setBoardFromFen` for every entry in SEE_CASES. Some of those positions have the side not to move in check. A strict reader refuses them, so a case either fails the expectation or is probed against a stale board. The fixture is getting a `loadUnchecked` wrapper around `setBoardFromFenUnchecked`. I'll use it in `seeOf`, and `seeTest` calls the unchecked reader directly. `moveIn` has no remaining use, so I'll drop it. Relaxing validation in the reader itself would also work, but it would weaken every other caller. These records are the odd ones, so they get the lenient path.

The block test parses the output by hand. It reads 14 characters after "Score:", but the score is right-aligned in a wider field. A four-character value such as -625 then loses a digit and comes out as -62, which skews the comparison. I'll widen the window to 15. I'll also assert that each `find` succeeds, because npos plus an offset wraps around to a small index and `substr` then reads the wrong part of the output instead of failing cleanly. With correct loading and parsing I expect 10 differing cases, not 11. The count alone proves little, so I'll keep a table of the 25 computed values and check each one, labelled by case number. The comment should list which cases differ so the count can be read against the table.

The last assertion checks the FEN left on the thread. It currently requires " - 0" to follow the castling field. I'll narrow the prefix to board, side to move and castling rights. That way the check doesn't depend on how the fields after castling are written back. This still confirms that the thread ends on case 25.